The benchmark file carries its own private copy of the headless script that starts an easy new game from the title menu. That copy walks through the same prompts and clicks that other test code needs too, so every copy must be kept in step with the others whenever the game's dialogs change. I want one shared definition of that script, and the whole-new-game benchmark should use it.

Right now the benchmark defines a local script_new_game that queues the full easy-start walk. It clicks 新規スタート, confirms with 本当にスタート, and picks 楽ちんスタート and 通常モード. It accepts university 0 and school 0 by clicking at the fixed positions, types a salary of 0, and waits for 進む(ENTER)＞＞. BM_WholeNewGameFromTheMenu then calls game_start and checks that it lands on SCREEN_NEWS in year 1. Tests probably need exactly this sequence as well. Keeping several copies risks them drifting apart, and a stale copy would only show up as a failed wait_text.

I am moving the body as it is into the shared test kit as qvtest::script_easy_new_game. It gets a header comment saying it runs from the title MENU up to the news screen. Its definition needs the headless and keys headers and uses kit_headless inside the function. The benchmark then just calls it. I am not making it a parameterised helper, because every caller I know of wants the choices as offered. The benchmark's checks on guard_tripped, steps_left, screen and year stay as they are and already pin down that the shared script reaches the news screen in year 1. The benchmark's build probably needs to link the kit's source, which still needs a look.